The test suite launches the program in several different ways. Some tests use one helper, the terminal-progress test uses another, and the disk-full test uses a third. Each has its own rules for environment and exit status, so they drift apart. I want one way to start the program, with terminal options, that every test uses. The progress test should check what a person would actually see on the terminal after the progress line is erased, not just the raw bytes.

The progress test currently starts the binary through `Spawn` with a positional triple: stdout on a terminal, stderr on a terminal, and the column count. It also calls `RunTidewell` with no terminal for the plain run. Elsewhere, `Spawn` runs symlinked binaries and `sh -c` wrappers, and `Child` from the process runner handles the disk-full case. I am folding all of this into `RunTidewell` with an options struct: binary, prefix, `stdoutOnTerminal`, `stderrOnTerminal` and `columns`. The result carries `status` and a `terminal` capture. Here the call becomes `RunTidewell` with designated initializers, which makes the `true` for stderr readable, and the `Spawn.h` include goes. The other callers get the same conversion. Once nothing uses `Spawn`, I still need to check whether that header can go.

Comparing raw terminal bytes would tie the test to exactly how the progress line is drawn and erased. What matters is the visible result, so I am adding `Screen`, a tiny terminal model. Printable bytes overwrite the cell under the cursor, CR returns to column zero and LF starts a new line. Trailing blanks are trimmed at the end, since a terminal does not show them. A progress line that is only partly overwritten leaves leftover characters behind, so the model catches erasure that is too short. A final LF leaves an empty last line, and `NonEmpty` probably filters that out. The model ignores escape sequences, so any control bytes other than CR and LF that the program emits would show up literally. The test should pin down that, once the bytes are passed through `Screen` and empty lines dropped, the terminal shows only the ordinary messages.